When several readers share one group's overview, one reader can take far more than its part of the remaining articles into flight. The others then run out early and sit idle while it finishes. Readers on a group should run out together. A helper should also step aside when a reader with groups of its own is waiting for its connection place.

SharedGroupTurn currently tracks only queued bytes (m_queuedBytes) and counts of queued and taken slots. It has no byte total for slots handed out but not yet settled. So nobody can say how many bytes are still outstanding on the group. The overview reader sizes its look-ahead purely from aheadLimit of the connection's round trip. A fast reader near the end can therefore grab most of what remains. I'll add m_takenBytes and keep it in step wherever m_taken changes: increase it in take, decrease it in done, fail and release.

fairShare then returns (queued + taken bytes) divided by the reader count, using std::max(m_readers, 1) to avoid dividing by zero. OverviewTurn caps its limit at the smaller of the round-trip limit and the share, with MinBytesAhead as a floor so a tiny remainder doesn't stall refills. I'm capping rather than replacing the round-trip limit because a reader's line still needs filling. Separately, RetrievalLoop::help is probably the place to take a ConnectionCap and stop when it's contended. Tests should check that the byte totals balance across take, done, fail and release, and that fairShare falls as work is settled.